The LZMA, XZ and Zstandard decoders all work under one fixed memory cap, and a caller cannot change it. Callers that decode untrusted archives in constrained processes, and fuzz harnesses that must not balloon, need to set a smaller per-instance bound. Zstandard also ignores the cap and relies only on the library's 128 MiB default window. The wanted outcome is one adjustable per-codec limit that LZMA, XZ and Zstandard all honour. Zstandard's window must stay within both that limit and 128 MiB.

Right now DecodeLzma and DecodeXz pass the static constexpr kMemoryLimit (1024 MiB) straight to lzma_alone_decoder and lzma_stream_decoder. DecodeZstd resets its DCtx and sets no window parameter, so frames are held only by zstd's default window bound. Nothing on TLibraryCodecs lets a user pick a different limit. I'll add a public MemoryLimit member that defaults to kMemoryLimit, so the current behaviour stays unless someone sets it. I'll keep the constant too, since other code may still use it.

For liblzma the limit goes straight in as the memlimit argument. Zstandard has no memlimit, only ZSTD_d_windowLogMax. So I'll pick the largest windowLog whose window fits in MemoryLimit, capped at 27 (128 MiB) to keep today's upper bound. I'll start from 10 and step up while 1 << (windowLog + 1) still fits. The floor of 10 is zstd's minimum window log, so a tiny or zero MemoryLimit still yields a valid parameter instead of an error. The parameter has to be set after ZSTD_DCtx_reset with session_and_parameters, or the reset would undo it. I'll update the header comment to say Zstandard's window stays within the limit and within 128 MiB.

Tests should set a small MemoryLimit and check two things. An LZMA or XZ stream whose dictionary is too big for it should fail, and a zstd frame whose window is too big should be rejected. With the default limit, today's archives should still decode. The writer fuzzer now also exercises the BZip2, LZMA, XZ and Zstandard methods and AES ciphers, which gives round-trip coverage of these decode paths.